The turn arrows are drawn around the layer being turned, but nothing can say where they end up in the window. Other code needs, for each arrow, the screen area it covers and how far back it reaches, probably to pick or redraw just that region and to weigh it against the cubies in front. One rectangle per arrow would be too loose because arrows lie at angles, so each arrow should be described by a few tighter areas. These areas must follow the same ring, direction and phase as the drawing, and must cover the arrow at every point of its spin.

DrawTurnArrows returns early unless the layer is 1 to 6. It then enables blending, masks off alpha writes and pushes a matrix. It moves to the ring's centre and steps the offset by the direction and phase. For n from 1 to ArrowCount it translates to the offset, calls DrawArrow(n, arrowPhase) and rotates by ArrowSpacing about the ring axis. After that it pops the matrix and restores the colour mask and blend. The matrix work that places each arrow lives only inside this drawing function. Any code that wants to know where an arrow sits would have to copy that loop and keep it in step by hand.

I'll move the placement into a template, WalkRing, that takes the ring, direction, phase and a callable. It sets up the same matrices and calls each(n) with the arrow's axis along +Z, before its own spin. DrawTurnArrows keeps the layer check and the blend and colour-mask setup around it, and passes a lambda that calls DrawArrow. That way the walk itself changes no GL state apart from the matrix it pushes and pops. Measuring then never touches the blend or colour mask. A template is better than a function pointer here because the measuring lambda needs to capture the output array. Copying the loop would let the two paths drift apart.

The new TurnArrowPlaces fills one ArrowPlace per arrow. It first clears all TurnArrowCount entries to a default ArrowPlace, then returns for an out-of-range layer, so callers always get well-defined empty places. ArrowCount becomes TurnArrowCount so the header constant and the loop bound cannot disagree. For each arrow it builds three boxes along the axis: the head's base half from 0 to 0.5 with a reach of 0.4 times CrossSectionWidth, the tip half from 0.5 to 1 and the shaft from -1 to 0, both with 0.2 times CrossSectionWidth. Each box gets its eight corners added to a WindowBox. WindowBox probably projects them through the current matrices. Its Rect goes into the arrow's part slot, and Farthest takes the maximum of FarthestDepth across the parts. One box per arrow would be simpler, but a diagonal arrow would claim a large empty rectangle. Three boxes keep it much tighter.

The spin is the subtle edge case. The boxes are taken before the arrow's own spin, so their half-width must cover the cross-section at any angle. Using CrossSectionWidth times the radius, rather than the radius alone, is meant to hold the arrow at every spin. The head part's reach of 0.4 includes the ring that closes the base. Arrow numbering must line up: WalkRing hands out n from 1, and the result goes into places[n - 1]. Farthest starts from the default-constructed value. I still need to check that this default is a sensible floor for std::max with whatever depth convention WindowBox uses.

Elsewhere, the header needs TurnArrowCount, ArrowPlace with PartCount, Parts and Farthest, and the TurnArrowPlaces declaration. WindowBox needs Add, Rect and FarthestDepth. The cubie code gains AddCubieToBox in the same spirit, so cubies and arrows can be measured the same way. The callers that use these places still need writing or a look.

A test should check that layers 0 and 7 leave every place empty. For a valid layer, the pixels that DrawTurnArrows colours for arrow n should fall inside the union of that arrow's three rectangles, across several phases and both directions. Changing the phase should move the rectangles the way the drawn arrows move. It is also worth checking that a call to TurnArrowPlaces leaves the modelview matrix, blend and colour mask as they were.